When another program changes a note's file while our save is under way, that change can still be silently overwritten. The check for outside edits runs on the main thread before the save begins. A background save may write much later than that check, and anything written in between is lost. The check also reads and copies files on the main thread, which blocks the interface that background saving is meant to keep free. The outside version should be caught as close to the actual replacement as possible and kept beside the note, and the user should be told.

Today both `startBackgroundSave` and `save` call `keepOutsideVersion(note)` before anything is written. It stats the file and compares the stamp with the note's known `fileVersion()`. If the stamp differs, it reads the contents and compares digests. When the bytes really differ, it copies the file beside the note under "%1 (versione esterna)", records the new version on the note, sets the error message and schedules a refresh. All of that happens on the main thread. For the background path, the write itself happens later on another thread. Any change another program makes between that check and the rename goes unnoticed, and our bytes replace it. That is the gap I want to close. Moving the stat, read and copy off the main thread is a welcome side effect.

The file store's atomic write can now run a callback just before the rename, once our bytes are already on disk. So I make the outside-version check part of the file store's save and run it in that callback, on the writing thread. The only window left is between that look and the rename. I considered keeping the main-thread check and adding a second one in the thread. That still does the I/O on the main thread and needs two copies of the same logic, so I drop it. The note side then only describes what is being replaced: `replacing(note)` bundles the known version with the copy title. `adoptOutsideVersion` applies what came back.

The result carries three things: the write's outcome, an optional path of the copy, and an optional outside version. `adoptOutsideVersion` sets the note's file version when an outside version is reported. I call it before looking at whether the write succeeded. That way a write that fails after the copy was made still leaves the note knowing that version, and a retry does not copy it again. The message and `scheduleRefresh()` only happen when there is a copy, since the copy joins the notes through the refresh.

Several edge cases need care. A file that keeps being rewritten while we copy it could loop forever, so the store makes a bounded number of attempts and then fails the save. The retry will find the file at rest. A file that is gone, or no longer a regular file, holds nothing to keep. A stamp matching the known one, or the version already copied in an earlier attempt, ends the check. A touch with identical bytes should probably still count as nothing to keep, and I need to make sure the store keeps that digest comparison. A failed copy must fail the save rather than write over the file. In `finishBackgroundSave`, if the note was removed while its save was writing but a copy was made, I still call `scheduleRefresh()` so the copy appears.

Other code has to follow. `BackgroundSave` takes the replacing value instead of the encoding and passes it to `store.save`, and its `Outcome` holds the whole saved result instead of a bare `written`. The header swaps the `keepOutsideVersion` declaration for the two new helpers. The encoding now travels inside the known version, so I should check that the store uses `known.encoding` when writing.

Tests should cover these cases. A background save where another writer changes the file after the save started but before the rename yields a copy, the message, and the note adopting that version. A save whose write fails after copying does not copy again on retry. A note removed mid-save still gets its copy picked up by a refresh. The synchronous `save` path behaves the same way. A file that is only touched produces no copy.